The UTC timestamp formatter depends on the POSIX `gmtime_r`, which probably keeps the module from building on toolchains that lack it, such as MSVC. It also produces wrong output for times before the Unix epoch. For example, one millisecond before the epoch gives a negative millisecond field instead of 1969-12-31T23:59:59.999Z. It should build portably and return correct ISO-8601 UTC strings for any time point.

`utc_timestamp` turns the time point into a millisecond count and divides by 1000 to get a `time_t`. It then calls `gmtime_r` and prints the fractional part as `ms.count() % 1000`. Integer division and remainder truncate toward zero, so for a negative count the seconds round the wrong way and the remainder is negative. The `%03d` field then prints something like "-01". `gmtime_r` is also POSIX-only, which is the portability problem.

The C++20 calendar types in `<chrono>` fix both issues without a per-platform shim such as `gmtime_s`. I will floor the time point to milliseconds, then floor that to `days`. `year_month_day` gives the date, and `hh_mm_ss` on the remainder gives the time of day. Because `floor` rounds toward negative infinity, the remainder is always non-negative and below one day. Pre-epoch times then come out right.

Month and day are unsigned, so their format specifiers change to `%u`. The year stays signed. The `<ctime>` include is no longer needed. The signature and output format are unchanged, so callers should be unaffected.

Tests should check:
- the epoch itself gives 1970-01-01T00:00:00.000Z
- a time with a non-zero millisecond part formats correctly
- one millisecond before the epoch gives 1969-12-31T23:59:59.999Z
- a leap-day date formats correctly